The hot-key manager chooses its own mechanism: the desktop portal in a Wayland session, X11 otherwise. The app's desktop-specific choices should be made in one place rather than scattered across classes, so the manager should take whatever mechanism it is given.

Right now HotKeyManager has two constructors. The convenience one calls a static makeBackend, which probes DisplayServerProbe::isWaylandSession and returns either a PortalGlobalShortcuts on the session bus or an X11HotKeyBackend. That ties the manager to the portal, X11 and QDBus headers. The app delegate is already moving its sound, audio player, panel hints, window list and outside-click monitor behind a single PlatformServices object, so the hot-key choice belongs there too. I'll keep only the constructor that takes a HotKeyBackend and have PlatformServices::makeHotKeyBackend make the pick.

Callers of the one-argument constructor need updating. AppDelegate should pass the platform's backend, and the test fixture should pass an explicit X11HotKeyBackend. Nothing else about registration or suspension should change. A test should confirm that the manager registers the settings' hot key through whichever backend it receives.